In the "new project" dialog, pressing Enter does not create the project. Once the user has chosen texts and typed a project name, the "Weiter" (Next) button is shown, but they still have to click it with the mouse. The "open project" dialog already reacts to Enter on its OK button, so the two dialogs behave differently. Enter should create the project once "Weiter" is visible.

While touching this dialog, its labels and buttons should be built the same way as in the rest of the GUI. Their object names and texts must stay as they are, because tests and lookups rely on them.

The newpro constructor builds every QLabel and QPushButton by hand. It creates each widget from a qs() string and then calls setObjectName on it. None of its buttons is marked as the dialog's default. BitBtn4 (str::Next) starts hidden and only appears later in the flow. Because nothing is the default, pressing Enter in Edit1, the project-name field, does not activate BitBtn4. fopro, by contrast, calls setDefault(true) on OKBtn, and that is the behaviour I want here too.

The fix is to call setDefault(true) on BitBtn4 when it is constructed, and to leave its hidden state alone. As far as I recall, QDialog only lets Enter trigger the default button while that button is visible and enabled, so I don't need to toggle setDefault when the button is shown. I should confirm that in the Qt docs rather than rely on memory. Until "Weiter" appears, Enter should do nothing. I'll add a short comment saying that Enter creates the project once "Weiter" is shown.

I'll also replace the hand-built labels and buttons with the makeLabel and makeButton helpers from gui/app/widgets.h. The new PlayerPanel already uses makeButton, and fopro is being switched over at the same time. This means newpro now includes that header. The helpers probably create the widget with the qs text and the given object name. I should still check that they add nothing else, such as a style, that would change how the dialog looks. The line edit and the list widgets stay as they are, because they don't fit the helper shape.

Object names have to stay identical: Label1 through Label4, and BitBtn4 through BitBtn6. A test should look the widgets up by these names and check their texts against the string constants. It should check that BitBtn4 is the default and the Cancel and Help buttons are not. Finally, with "Weiter" visible, pressing Enter in Edit1 should run the same path as clicking BitBtn4, while pressing Enter before that should do nothing.